In the FreeDict senses, a full stop that ends a Turkish sense before a run-on English entry is often misplaced. It sits against the next word ("fazla bariz .edginess sinirlilik") or has lost its blank ("hava tüfek.air hammer çekiç"). Either way the run-on entry is hidden and never gets split out. Tidying should put the stop after the Turkish word with one blank before the English word. Stops inside label parentheses ("(kaba.sanat)") and between two Turkish words ("ilaç.kaba") must stay as they are. The build's progress report should count how many senses this fixes, like it does for the other repairs.

SenseTidying::tidied chains several repairs over each sense: stray marks are stripped, closed notes are fixed, trade-mark labels are joined, endings are hyphenated, bare labels are enclosed and labels are respelled. Every repair has a counter in Counts, and DatabaseBuild reports those counters. None of the repairs handles a stop that has slid onto the following word or lost its blank. The layout code that detects run-on entries then sees ".edginess" or "tüfek.air" as one token and misses the entry. I'll add a stopsPlaced step right after withoutStrayMarks, so the later steps already see correct spacing, plus a placedStops counter. The progress message gains an eighth argument for it.

There are two patterns. " .xx", where the stop follows a letter or ")" plus a blank and comes before two lowercase letters, can be moved mechanically. Glued stops are riskier because "kaba.sanat" inside a label is legitimate. For those I match two runs of at least three lowercase letters joined by a stop, with no letter or stop on either side. I insert the blank only when the match is outside open parentheses, the left word is Turkish (isTurkishWord or the spelling dictionary), and the right word is not Turkish. Guessing from capitalisation or English spelling would be weaker. The dictionary tells us directly which side is Turkish. I move past each match from the end of the first word, so inserting a blank doesn't disturb the scan. The counter goes up once per changed sense, not once per stop.

The test dictionary needs "bariz" and "tüfek". The table should pin both shapes being fixed, and "(kaba.sanat) resim" and "ilaç.kaba" staying untouched. countsWhatItChanged should show that one extra sense with a stop against the next word raises placedStops by exactly one.